On an Orelle unit, choosing the alternate bank trusts whatever bank flag is already mirrored in the registers. That value may come from the scan, or from the other target after a module run. So the wrong bank can be selected. The choice should rest on the target's current running bank.

SelectAlternateBank reads the REG_PGMSTAT_BANK bit from m_aRegisters[kRegProgramFlags] and sends kCommandSelectProm1 or kCommandSelectProm2 without asking the unit first. I need to read the flags from the port just chosen before deciding. Using ReadRegisters for that is risky. A register 9 report may still be in flight, such as an earlier run's last acknowledgement or bank switch, possibly from the other target. A read that takes any reply could accept that stale report. Asking again after a miss would leave a late answer to arrive afterwards.

So I'll add ReadRegistersFresh. It returns false if m_bBusy is set. Otherwise it sends one request and keeps calling AwaitReply, measured from the single request start, until m_nLastReplyStart and m_nLastReplyCount equal the requested first register and count. Other replies are taken in and skipped. I read registers 8 through 9 rather than 9 alone, because a stray 9-only report then cannot match. If the read fails, SelectAlternateBank returns false. A test should put a stale register 9 report in flight and check that the bank comes from the fresh answer.